The spectrogram, sweep, STFT, recipe-replay and batch commands each work out their own thread count from the user's setting or the machine's core count. They do it in slightly different ways. These should agree, so every command treats a zero or unset thread request the same way and always gets at least one worker.

In RunSpectrogramCommand the thread count is a.nThreads when it is positive. Otherwise it is std::max(1u, std::thread::hardware_concurrency()) cast to int. The same ternary appears in RunSweep, in RequestOf for STFT, and in RunBatchCommand. The casts differ: size_t in the sweep, unsigned into nWorkers in batch, and the replay path has no user setting at all. A later tweak, such as capping the count or handling odd negative values, would have to be made five times. I'm moving this into one helper, WorkerCount in core/value_checks.h. It takes the requested count and returns an optional. Each call site falls back to 1 with value_or(1).

The helper returns an optional instead of an int, probably so that callers can tell when no usable count exists. Still to check: what WorkerCount returns for negative input. The old code fell back to the core count for any value that is not positive, and the helper should keep that. Tests should pin that a positive request passes through unchanged, that zero gives the hardware count, and that the result is never below 1 even when hardware_concurrency reports 0.